The editor's look code spells out the Chinese config key names for font face, italic, strike-out, underline, weight, character set, size, text colour and back colour itself, and reads and writes them through raw ReadConfig/WriteConfig calls. The about box does the same for the QQ group key. A misspelled key would quietly read nothing, and the storage quirks, such as the strike-out byte, live far from the config code. I want every key of the config section named once, in the config code, with named accessors, and a test that checks each key reaches the file under its right name.

Today the anonymous namespace of the looks file holds its own QString constants for nine keys, built with the `_s` literal, and pulls in `Qt::StringLiterals` just for them. `ChooseEditorFont` writes each font property through `m_config.WriteConfig(key, value)`. It converts some values on the spot: the strike-out flag becomes `1 : 0` under a comment saying it is the dialog's byte, the weight is cast to int, the size to float, and the colours to qint64. `applyStored` and `applyStoredFont` read the same keys back through `ReadConfig` and pass the text to `Config::toTruth`, `toWhole`, `toReal` or `colorFromText`. The config class already names `最后打开` and `定时存档` and has accessors for them. The font keys, though, are only known to this file, and the about box spells `QQ群` inline.

The problem is scattered knowledge. A key name and the way its value is stored belong with the file format, not with the widget that uses it. My plan is to give `Config` a typed setter and a text getter for each of the nine keys, plus read-only getters for the three hand-set keys (`网站`, `Cookie`, `QQ群`). The key strings then sit beside `kSection` and the two existing keys.

I keep the getters returning QString on purpose. `applyStoredFont` converts each key on its own and passes over one that does not convert, keeping the current font value. If the getters parsed the text, they would need to say "no value", and I would be moving the looks' tolerance into config. Returning the stored text keeps that policy where it is. The setters take real types (bool, int, float, quint32) so callers stop doing the casts. The strike-out `strikeOut ? 1 : 0` conversion and the `qint64` widening of colours move into the config setters, together with the comment about the dialog byte. So the file still gets `0`/`1` for strike-out, while italic and underline still go in as bools. For the colours, `colorNumber(...)` goes straight in as quint32. That is probably its return type already, but it needs a look.

What the looks code does should stay the same. The same calls happen in the same order with equivalent values. The range checks stay put: weight 1 to 1000, character set 0 to 255, size from 1 up to `kLargestStoredPoints`. So does the "empty face means no stored font" test in `applyStored`. Once the constants go, the `using namespace Qt::StringLiterals` line is no longer needed in this file. The about box in `Loading::becomeAboutBox` switches to `qqGroup()`. I'll also expose `folder()` on Config, since another part wants it.

I also need to check that nothing else spells these font keys. A search for the Chinese strings across the project should do it. The site and cookie keys are probably read elsewhere by raw name too, and those callers should move to the new getters as they are touched.

The test should be data-driven with one row per key. Each row writes a hand-made value under the literal key through `WriteConfig` and checks that the getter returns it, which catches a misspelled key in an accessor. Where a setter exists, the row calls it and checks the exact stored text against what the Windows file holds: `True`/`False` for italic and underline, `0` for strike-out, `9.75` for size, and decimal colour numbers such as `16744512` for `0x00FF8040`. The hand-set keys get only the read half.